The UFF export tests carry their own copies of plumbing that other test suites already share. They have their own fixture for settings reset, scratch directory and read-back, their own numpy check, and their own popen call that writes a Python script and runs a hardcoded python3. This duplicates the common helpers, drifts from them, and makes the numpy round-trip harder to read and maintain. The tests should use the shared test infrastructure. What they assert, and how they skip when numpy is missing, should not change.

Today the UffExport fixture resets CTSSettings, creates a scratch directory, removes it in TearDown, and offers a ReadBack helper that splits the written text with uffref::split. NumpyReadsTheDataLinesBack calls a local HaveNumpy. It then writes read.py into the scratch directory, opens "/usr/bin/python3 read.py two.uff" through popen, reads the output in 4096-byte chunks, and asserts that pclose returns 0. The shared Python helper header already defines kPython and a RunPython that quotes its arguments and captures output with 2>&1. So the hand-rolled popen code is a second, weaker copy of that helper.

My plan is to point UffExport at CUffJobTest with a type alias. That fixture presumably supplies the same settings reset, dir, and ReadBack, but I still need to check that it does. I will use HavePython("numpy") for the skip check. For the script run I will add RunPythonText next to RunPython. It writes the script text into a CTempDir and delegates to RunPython, so the script no longer lands in the test's scratch directory. One difference: stderr is now merged into out, so a failed script reports its traceback in the assertion message instead of losing it. Inlining another popen would have kept the duplication, and writing the file by hand before each call just repeats boilerplate that the helper can own.

The test still has to parse the same lines from out. Stderr noise on success would now end up in the parsed output, so I should look at whether the script emits warnings. The assertions on the values read back stay as they are, and the test still skips or fails when numpy is missing.